Exposure adjust, colour monochrome and the two bump distortions (CIBumpDistortion and CIBumpDistortionLinear) have no tests that pin down what they actually produce. That leaves room for them to be subtly wrong: exposure applied to encoded values instead of linear light, monochrome mixing the wrong way, or a bump that moves content by the wrong amount or in the wrong direction. I want their numbers checked against hand-worked expectations on simple pictures. Any filter that disagrees should be corrected, so that results match what users of these Core Image filters expect.

The colour-kernel tests today cover invert, and the blur and convolution tests cover their own filters. Exposure, monochrome and the bump warps have no numeric checks. I want tests that state their behaviour exactly enough that a wrong colour space or a flipped axis fails at once.

For the colour filters the simplest probe is a tiny solid picture. I'll add a local helper, onePixel, that builds a 2 x 2 solid of one colour, applies the named filter with some parameter values, and reads back pixel (0, 0). A second helper, expectColor, compares each colour channel within 1 to allow for rounding, and compares alpha exactly. Coverage should never drift.

For exposure I work the values through the sRGB curves by hand. Grey 128 is about 0.2159 in linear light, so +1 EV encodes to 176 and −1 EV to 92. A mixed pixel (64, 128, 255) checks that each channel is treated alone, with 255 clipping. EV 0 must be the identity, including on a 0 channel. +10 EV saturates to white and −10 EV leaves 1. The premultiplied case is the interesting edge. Half-covered grey 128 must brighten its colour to 176 and keep alpha 128, which gives 88 once premultiplied. That is only true if the kernel unpremultiplies, or works linearly on premultiplied values with the right curve handling, before scaling.

Monochrome is different. My expectations imply the luma weighting and the tint multiply act on the stored values, not on linear light. Pure red becomes 54, that is 0.2126 × 255, and grey 200 under the tint (1, 0.5, 0.25) becomes (200, 100, 50). If the kernel converted to linear first, red would land far higher. So this test also records that choice. Greys with a white tint at full intensity must come back unchanged. Half intensity must sit halfway between the input and the tinted grey: grey 100 with a red tint gives (100, 50, 50).

The bumps need a spatial test. I draw one white line on a black 200 × 200 picture, a short distance from the centre (100.5, 100.5), with a radius of 300 so the whole search stays near the middle of the bump. Near the centre, a positive scale s shows content from about (1 − s) times as far out. At 0.5 a line 5 px out should appear at 10. At −0.5 a line 15 px out should also appear at 10. That gives one expected position for both signs. The radial bump gets a vertical line and I scan rightwards. The linear bump at angle 0 acts across its line, vertically, so it gets a horizontal line and I scan upwards. Image space runs bottom-up while QImage rows run top-down, so rows are written and read at 199 minus the image-space row. Getting this wrong would hide a direction bug. I take the brightest green value over the first 40 pixels of the scan and require it within 1 of 10.

I'll loop over both filters and both scales, with a SCOPED_TRACE of name and scale so a failure says which case broke. If any expectation fails, the fault lies in the kernel, not the test. The hand-worked numbers are the specification, so the corresponding filter implementation probably needs a look and a fix in the same change.